Calls like SetTextRenderer(font, true) do not say what the true means. A reader has to open the header to learn that it hands the renderer over to the surface, and that the surface deletes it. The call sites should say plainly whether the surface owns the renderer or only borrows it. This matters because getting it wrong leads to a double delete or a leak.

Right now DrawingSurface::SetTextRenderer takes a bare bool owns. It first deletes the current renderer if ownsTextRenderer_ is set, and in that case it returns null. Otherwise it hands the previous renderer back. The flag is true only when the new renderer is non-null. The logic is fine, but every caller writes a naked true or false. I'll replace the bool with a scoped enum that has owned and borrowed values. A comment on the parameter or a separate method like AdoptTextRenderer would also work, but a typed argument keeps one entry point. It also rejects stray bools and ints at compile time, because an enum class doesn't convert implicitly.

The body keeps its behaviour. It compares against the owned value, and passing null still clears ownership whatever the caller says. Every caller has to be updated: the application's back buffer, the score and game forms, and the tests. The ownership test should still check three things. Replacing an owned renderer deletes it and returns null. A borrowed renderer is returned and not deleted. Passing null with the owned value does not mark anything as owned.